The source does not match what the project's formatter produces. Some lines are wrapped where they would fit, and others run past the column limit. As a result, every formatter run creates noise, and later changes are harder to review. The wanted outcome is formatter-conformant code with no change in behaviour.

The Traitement constructor currently breaks its parameter list after the source buffer and puts blocMax on the next line with boucle. It also puts tampon (canaux, blocMax) on its own line in the initializer list. The formatter packs more onto each line than that. It moves blocMax up onto the first line and joins the canaux and tampon initializers on one line. In the other direction, the ecrireWav declaration and definition run over the limit, so they need wrapping, with the continuation aligned under the opening parenthesis. The cause is probably just that these lines were written by hand, or under an older formatter setting, rather than any logic issue.

I'll let the formatter set these lines instead of hand-tuning them, so future runs leave them alone. The initializer order stays the same. That does not affect behaviour, because members are initialized in declaration order rather than initializer-list order, even though tampon depends on canaux. No signature, default, or behaviour changes. The check is that the project builds as before and that a fresh formatter run leaves these lines untouched. Other files may need the same pass.